When the RTF export command is given a file name that does not end in ".rtf" (for example "out.txt", a name with no extension, or "out.rtf.bak"), it should write the trees' plain text exactly as the document holds it. The page breaks and paper size belong to RTF alone and should be left out. Body text must stay exactly as typed, even when it happens to contain something like "\page\".

The export command currently produces RTF. The wanted behaviour keys on the target name: only a name ending in ".rtf" gets RTF. Everything else, including "out.rtf.bak", where ".rtf" sits inside the name but not at the end, gets plain text. The check therefore has to test the ending of the name, not merely whether ".rtf" appears somewhere in it. Also, the RTF-only settings, such as the PageFeed profile entry under "RtfOut", must not leak into the text output. Body text must not be escaped or rewritten, so a typed "\page\" comes out as typed rather than as an RTF control word. Lines end in CRLF, and each level of the tree has its heading form and indentation.

The test sets PageFeed to 1 and puts a body containing backslashes on the first chapter. It then runs the export to three names and compares the bytes of each file against one expected text. That pins down the name rule, the absence of page breaks, and the verbatim body in a single check. Where exactly the format choice is made still needs a look.